The test helpers that build little-endian and big-endian byte strings and a synthetic ID3v2 tag do not follow the project's current layout rules. Short functions sit on one line, and some expressions run past the narrower line width the code base now uses. I want this file to match the house style used elsewhere, so that running the formatter leaves it unchanged and diffs stay clean. The bytes the helpers produce must stay exactly the same.

Right now `le16`, `le32` and `le64` are each written as a one-line function with the body inline. In `id3v2Tag`, the statement that appends the four synchsafe size bytes to `tag` and the statement that builds the `TIT2` `frame` each sit on a single long line. Other sources are being brought to the same layout: one-line bodies are expanded into braces on their own lines, and long expressions are wrapped at a tighter column. These helpers should be handled the same way. This is layout only. I will not touch the arithmetic, such as the `& 0x7F` masks, the shifts by 21, 14 and 7, and `be32(7)`. I will also keep the explicit lengths in `std::string("\0\0", 2)` and the seven-byte frame payload, because the first carries embedded NULs and a wrong length would silently change the fixture.

The wrap points should follow what the formatter chooses. For the brace-initializer append, that means breaking after `+=`. For the `frame` definition, it means breaking after `=`. Hand-aligning them would only be undone by the next format run. Nothing else in the file needs to change, and I leave `ffprobeDuration` and `be32` as they are. No new test is needed. The existing tests that consume these builders should pass unchanged, which confirms that the produced bytes are identical. A re-run of the formatter over the file should produce no further edits.